The probe reports cpu_ms and runqueue_ms for the whole process tree up to first paint. That total mixes the browser UI, network, GPU and other helper threads with the page's own work, so it cannot tell whether a slow first paint comes from the page's script, style, layout and painting or from something else. I want the probe's output line to also give CPU time and run-queue time for the web process's main thread alone. It should read 0 when no web process is running at first paint, so runs with and without pages can still be compared.

Today thread_times walks each process in the tree and reads every task's schedstat, which holds run and wait nanoseconds. For each thread it records the process name, the thread's comm, and the run and wait times in milliseconds. report_cpu then sums all of those into cpu_ms and runqueue_ms and prints the thread count. Nothing keeps track of which thread belongs to which role, so the page's main-thread work is lost inside the total.

The web process's main thread is the one whose task id equals the process id. I'll give ThreadTime a `main` flag, filled in inside thread_times by comparing the task directory's d_name with std::to_string(pid). The other choice is to match on the thread's comm, but comm is unreliable for a main thread. The tid == pid test is the exact definition of "first thread", so I'll use that. To find the web process I'll use the process name. The kernel cuts comm to 15 characters, so the name shows up as "WebKitWebProces". I'll match with starts_with("WebKitWebProc") rather than the full name, and leave a comment about the cut so nobody "fixes" the prefix to the long name. If several web processes exist, their main threads add together, which still counts as page work. If none is running, both sums stay 0, as the header comment promises.

The two new fields, page_cpu_ms and page_runqueue_ms, go after cpu_ms and runqueue_ms on the same output line. I'll describe them in the file's header comment. The per-thread VELK_PROBE_THREADS file stays as it is. Any script that parses the probe's key=value output probably needs to learn the new keys, and that still needs a look. A test should check that a run showing a page reports a nonzero page_cpu_ms no larger than cpu_ms, and that a run with no web process reports 0 for both new fields.